If the service's token file, qubix24d-tokens in the data folder, is a named pipe and not a regular file, loading the tokens should not wait on it. It should fail at once with an error that names the path and says the token file is not a regular file. A stalled start hides the real cause.

Today, LoadOrCreateTokens takes the data folder and returns a result with an error field. I expect it opens the token path and reads it without checking what kind of file it is. On a FIFO, that open or read blocks until a writer appears, so the service just hangs. The fix is to check the file's status before opening it and refuse anything that is not a regular file. I want a clear message that starts with the path and continues ": the token file is not a regular file". I would not try to open with a timeout or non-blocking mode, because a status check is simpler and also catches a folder or device at that path. I still need to check whether a missing file keeps the existing create path.

The test makes a FIFO at the token path and calls LoadOrCreateTokens under ReadWithWatchdog, so a hang shows up as an empty result and not a stuck run. It pins down two things: the call returns without waiting on the pipe, and the error contains the path followed by that exact phrase. It includes the NamedPipe support header, which other tests use too.